The rotation dialog that opens from a row on the departure board is hard to read. It shows only bare ICAO codes, and its times are not in the board's own zone, so they can differ from the departure time on the row the user clicked. It also does not say which aircraft the rotation belongs to. The rotation should be given in the board's time zone, or in GMT when the board is set to GMT. The column header should name that zone. Each airport should carry its name next to its code, and the dialog should name the aircraft with its registration, type and airline.

Today BoardWindow::rotationDialog hands hall::rotationDialog only the window, the source and the occurrence. The dialog knows nothing of the board's zone or of the current moment, so it cannot turn the legs into local time. I want to pass in the zone from hallview::boardZone, built from the board's airport and m_gmt, along with m_clock.nowSeconds(). The instant matters because a zone's offset depends on the date. Choosing a reference time near "now" picks the right summer or winter offset for the week shown. Working out the zone inside the dialog would repeat what boardZone already does for the board.

The hard case is a leg that crosses midnight once converted. In Rome in winter, GMT+1, the daily 23:00 GMT departure leaves at 00:00 local. It should still read "daily" and arrive at 02:00 the same night. Weekly legs move by the same offset, so "Fri 11:00" and "Sat 11:00" stay in Rome's time. Each leg also needs the airport names (fromName, toName) alongside the codes. Names with non-ASCII characters, such as Zürich, must come through as UTF-8.

For the source-level test I take Rome's zone from boardZone with GMT off and fix the instant at 16 December 2026, 08:00 GMT. I then check the complete leg strings for two occurrences. The Windows build has no zone database and knows only GMT, so that test is skipped there. On the window side, a test should check three things. The header reads "Days (Europe/Rome)", or "Days (GMT)" after setGmt(true). The row's departure matches the board line's time. The aircraft label gives registration, type and airline.